The RefusedCombination parameterized test in the element topology tests only gets numeric instance names from googletest (Cases/RefusedCombination.StopsWithItsFixedMessage/0, /1, …). When one fails, the name says nothing about which element type and codimension was refused. The instances need readable names built from the element type and dimension, in step with the other parameterized suites.

Right now RefusedCase carries an ElementType, a Dimension codim and a message, and the INSTANTIATE_TEST_SUITE_P call passes only the Values list. So googletest names each instance by its index, and a failing case has to be matched by hand to a position in that list. The other parameterized suites (matmul shapes, unary edges, float text, parallel append, YAML messages) are getting the same treatment through a shared param_names.h. Each of those gives its case struct a PrintTo and passes CaseName{} as the name generator, so I'll do the same here and not write a local lambda generator.

PrintTo will write name(c.type), then "_codim_", then name(c.codim). I still need to check that name() overloads for ElementType and Dimension are reachable from the using-namespaces here, and that they give identifier-safe text. Googletest rejects names that are not alphanumeric or underscore, and it rejects duplicate names, so every type/codim pair in the list has to be distinct. The message is left out of the name because it is the same text in several cases. The check is simply that the suite still instantiates and the new names come out readable.